There is no way to get a conversation out of a workspace as a readable document. Users want to export a whole conversation to a new Markdown file. The export should be taken either from the live workspace or from the verified backup of a context recovery. It must change nothing in the workspace or its backups. It must read the saved state and the conversation's records as a consistent pair, with the same guarantees a replacement preview already has against the app running or the data shifting mid-read. A half-written output file left after a failure should also be distinguishable from one the tool never created.

Today `take_snapshot` does everything itself. It canonicalises both ids and checks that the app is closed. It inspects the workspace and takes the KV inventory and manifest. It reads the state value and the source conversation's records, then calls `plan_step`. After that it re-checks that the KV store is unchanged, that the state value is the same (`STATE_CHANGED_DURING_PREVIEW`), that the identity matches, and that the app is still closed. The guarded read and the planning are fused, so an exporter that needs the same consistent view of state plus records has no way to get it without copying that whole sequence.

I want to pull the guarded read out as `read_consistently`. It takes the workspace path, the canonical conversation id, a callback and the refusal text to use if the state moved. It does the same sequence as today. In the middle it hands the state value, the records and the manifest to the callback while they are known to belong together. It returns a `ConsistentRead` carrying storage, identity, state value, KV root, manifest and files. I prefer a callback over returning the records. The records are only guaranteed consistent between the first read and the re-checks, so the work on them has to happen inside that window. A parameter for the state-changed message lets an export refuse with its own sentence rather than the preview one. `take_snapshot` becomes a thin caller: it canonicalises ids, captures the plan into a `std::optional<Replan>` from the lambda, and builds the `Snapshot` from the read. `Replan` may not be default-constructible, and `optional` avoids needing that. If `plan_step` throws inside the callback, the exception propagates before `*plan` is touched. Otherwise the callback always runs, so dereferencing the optional is sound.

Alongside this, the header needs the struct, a `std::function` alias and a declaration. The CLI gains `export_markdown`, which calls into an export module that still needs a look. `secure_file` gains an optional `created` out-flag, set once the new file exists on both platforms, so a caller can tell a failure that left its own file from one that made none.

Tests should pin down a few things. Preview behaviour must be unchanged: the same refusals, including `STATE_CHANGED_DURING_PREVIEW` and "Workspace identity changed.", and the same snapshot contents. The callback must see records for the canonical id and must run before the re-checks. A custom `state_changed` message must surface when the state is altered during the callback. `created` must stay false when the file already exists and be true when a later write fails.